Deleting a category currently removes it even when products still reference it. Products point at their category without a foreign key, so they are left naming a category that no longer exists. A category that is still in use should be kept, and the user should get a clear refusal that says how many products use it.

Right now `deleteCategory` looks up the category, runs a bare `DELETE FROM categories WHERE id = @id`, then deletes its picture and asks `SupabaseCrudMirror` to remove the remote row. Nothing checks `products.category_id`, and with no foreign key the database does not refuse either. I could count products in one query and delete in a second, but then a product could be assigned in between. Instead I'll do both in one statement: a `used` CTE counts products for the id, a `gone` CTE deletes only when that count is 0, and the final SELECT returns `used` and the deleted count.

If `used > 0`, I throw a `std::runtime_error` before the picture and remote row are touched. The message uses the singular for exactly one product and "%1 products" otherwise. An empty result reads as 0 used. A test should show that a category in use survives, with the right message for one and for several products, and that an unused category is still deleted.